Scripts that drive the countdown over D-Bus can start a count only by giving a duration and an effect. They cannot see or use the presets a user has saved. A script should be able to list the presets by name and start one, so it gets that preset's time and end effect. Starting a preset should be refused while the program is locked.

The CountBus header exposes Remaining, Effect and Locked as properties, and it offers slots such as Start, Pause, Resume and Restart that forward to CountCommands. Nothing on the bus tells a script which presets exist, and nothing starts one by name. So I am adding a read-only Presets property, a QStringList backed by the commands' preset names. I am also adding a StartPreset(name) slot that passes the commands' answer back the same way the other slots do. I am not making the script send a duration plus an effect to Start. A preset carries more than an effect: sound, image, message and possibly a clock time. Only the command layer can apply all of that.

The edge cases are real. An unknown name must be refused with a message that names it. A preset whose file is missing is refused. A preset with a clock time that is too far away is refused. A locked program denies the call. On the client side, CountCommand gains a preset field and a StartPreset kind that counts as starting a count, so the brace initialisers in the tests need an extra member. The test should check three things: reading Presets through org.freedesktop.DBus.Properties.Get, that "Coffee" is refused, and that "Focus" reports counting 00:25:00 sound. StartPreset also belongs in the locked-denial loop.